When scanning archive storage, there is no way to tell a slot that once held a real record from an erased or garbage slot. We want such slots recognised, so that recovery or scanning code can keep former records and skip empty or corrupt space.

ArchiveRecord already decodes device, year, month, day, hour, minute and second from its bytes, and it builds dateKey and timeKey from them. Nothing checks whether those fields make sense. Any 16-byte slot, erased ones included, decodes into something, so a caller has no cheap way to ask "did this slot ever hold a record?" I am adding a plausibility check on the struct itself: device from 1 to 10, month from 1 to 12, day from 1 to 31, hour at most 23, minute and second at most 59. An erased slot will probably decode to out-of-range values and fail.

I deliberately do not check day against month length or leap years, and I do not look at year or value. A loose test is enough to tell erased slots from former records. It also avoids rejecting real data that a stricter calendar check would refuse. The callers that scan slots still need a look so they can use this. Tests should cover boundary values (device 0, device 11, month 13, hour 24, minute 60), a record made with make() that passes, and an all-erased slot that fails.